The update tests that close the window or unplug the controller partway through a transfer no longer fit the reworked Qt window layer. That layer now takes its scripted window system at construction. Worker-side control updates are posted to the UI thread without waiting. The pending-close state is owned by the dialog, not the window. The tests still trigger their mid-transfer actions from the progress bar's own signal and ask the window whether a close is pending. They should react to progress at a well-defined point in the scripted answers and check pending-close on the dialog, so the close and unplug scenarios stay deterministic.

Today CloseMidTransfer connects to QProgressBar::valueChanged on the bar returned by Progress(). Once the value reaches 30, it defers window->close() through a zero-delay QTimer::singleShot. The unplug test uses the same trick: it connects to valueChanged and calls m_platform.Unplug(kPath0) once, guarded by a shared_ptr flag. The close test then checks m_window->IsClosePending(). All of this assumes the old window system, where the worker's SetProgressPos blocked until the UI had applied it and the window held the close state.

The window system has changed. ScriptedAnswers is no longer part of the GUI test fixture. The window is built with a ScriptedQtWindowSystem wrapping m_answers, and Ws() casts to that type. Control updates from the worker are now posted in order without waiting, and a box only shows after everything posted before it. Close bookkeeping now sits on the dialog: the dialog tests query IsClosePending() on CUpdateDlg. So m_window->IsClosePending() has to become m_dlg->IsClosePending().

Rather than keep listening to the widget's signal, I want a progress hook on ScriptedAnswers, next to m_onBox, and both tests should set it. That puts the test's reaction inside the scripted window system, which owns the point where a progress position is applied. A widget signal fires in a slot context the test doesn't control. The old singleShot existed to get out of that context before closing. I take it the hook runs on the UI thread, like the other answers, at a point where closing is allowed, so the hook can call window->close() directly. That still needs a check against where the scripted system invokes the hook. If it fires on the worker thread, a direct close would be wrong. For the same reason, the unplug test can capture a plain local bool by reference instead of a shared_ptr. The hook only needs to live while the worker runs, and the test waits for the update to end before finishing. The one-shot guard still matters because progress passes 30 many times.

CloseMidTransfer now takes the answers and the window. It no longer needs the bar, since the hook lives on the answers.

The tests should keep pinning down the same behaviour. For close-then-cancel: three boxes, the middle one not from the worker, the success text, the window still visible, no pending close on the dialog, one finish, and the expected flash contents. For close-then-confirm: the window ends up hidden. For the unplug case: the unplug is handled only after the update ends.